Making works from the window gives no sign of progress. With many flagged data sets the window looks frozen until the whole pass ends. I want a progress bar that shows works done against works to do, with the window still repainting between works, so people can see the pass is moving and judge how long it will take.

Today runWorkPass walks dataSets and skips each one whose SYS_001 is not 1. It counts works only as it goes, so nothing knows the total before the pass starts. The report carries the made works and the failures, and onWork is called from reportFinished, but nothing reports how many works are finished out of how many. To drive a bar I need the total up front. So I first collect the flagged data sets, add their count to report.toDo, and call onProgress once before any work. Then I loop over the collected list. In reportFinished I raise finished and call onProgress after each pending entry is popped, whether the work was made or failed.

I add toDo rather than assign it, so the report can span more than one pass. workCount stays bound to the flagged list, so work numbers are unchanged. The window callback must throttle repaints itself. A test should check that the bar goes from 0/N to N/N and that failures count too.